Restoring is all-or-nothing today: a restore brings back the whole job from its newest backup into the source folder. Users who lost or damaged one file or folder need to bring back just that item. They should be able to pick which backup it comes from, and put it back in its original place, beside the original, or in a folder they choose, without touching anything else. It should still count as a normal restore run, with its run log lines, summary and log list row. It should also be possible to preview what it would do first.

Right now `Execute` takes a `RunKind` and a `RestoreMode` and branches on `restore` in two places that matter. It chooses the work paths: for a restore, the latest backup from `FindLatestBackup` becomes the source and `job.Source.Path` the destination; for a backup, the source path goes to `BackupFolder(job, env.RunClock)`. Then it calls `WalkJob` with either `WalkRules::ForRestore(mode)` or `WalkRules::ForBackup(job)`. Everything else in it except the destination template passed to the walk services is shared by both kinds: opening the log, the caption, free-space checks, the retry wait, counters, cancellation, and the summary. An item restore needs all of that shared part. Where it differs is the two paths, which come from the request rather than the job, and the walk, which covers one item rather than the job's whole tree.

I could add a third branch, such as an optional item request passed into `Execute`. That would mean another nested ternary for each path and the walk, and the mode argument would be meaningless for item restores. Instead I'll have `Execute` take a plan callback that gets the working copy of the job and returns the from path, the to path, and a walk function that takes the job, the stats and the `WalkServices`. `RunJob`, `RestoreJob` and the new `RestoreItem` each supply their own plan. The plan runs at the same point where the folder was worked out before, after the job copy and before `env.Log.Open()`. So backups and full restores pick the same folders at the same moment, and the comment about restoring from the newest backup moves next to `RestoreJob`, which is where that decision now lives. The mode only matters to a full restore, so it leaves `Execute`'s signature and is captured by value in `RestoreJob`'s lambda.

`RestoreItem` still runs as `RunKind::Restore`, so the restore-only handling inside `Execute` still applies. For example, it passes an empty string instead of the expanded destination template to the walk services. Its plan takes the from path from `ItemInBackup(request)` and the to path from `ItemDestination(job, request)`. Its walk calls `WalkItem` with the preview flag false, reading the paths back from `job.Source.WorkPath` and `job.Destination.WorkPath`, since `Execute` has just set those from the plan. The preview side calls the same `WalkItem` with the flag true and the same two helpers, so a dry run and a real run should agree on where the item comes from and where it goes.

Some points need care. The item lambda captures `request` by reference. That's fine only because `Execute` calls the plan and the walk synchronously before returning, and I'll keep it that way. The caption and free-space path are worked out from the destination work path, so for an item restore they now describe the volume of the item's destination. That's probably correct, but I want to check how `freeSpacePath` is derived. Moving `WalkServices` into the walk function matters only in that it is built once per call.

Around this, the header needs a forward declaration of `ItemRestoreRequest` and the new `RestoreItem` declaration. The job sequence runner needs to send a plan that carries an item to `RestoreItem`, while backups still go to `RunJob` and plain restores to `RestoreJob`. The CLI needs the `restore --item` command, the `versions` command, the dry-run output and the usage text.

Tests should show that backups and full restores in every mode copy exactly what they did before, from and to the same folders. They should also show that an item restore writes only to the item's destination and leaves the rest of the source folder alone. Its result should be a restore, with counters copied into the job and cancellation reported. Finally, the preview's listed files and target folder should match what the real item restore then does.